Since Linux 6.1 the kernel keeps a process's memory areas in a maple tree, not a red-black tree linked by a next pointer. The driver only knows the older layout, so on newer kernels it cannot map sampled frames to their files. Users need a way to say which layout the target uses, via a "memory-areas" setting of "rb-tree" or "maple-tree" plus the "maple-tree-offsets" that describe it. Bad values should be refused with a clear message. While here, a pageshift too large to be a page size should be refused. A system map lacking the task-switch or thread-exit symbols should produce a warning instead of a trace that quietly records nothing.

Today FindMemoryArea walks a red-black tree from mm plus mmTreeRootOffset and treeRootNodeOffset, looking for the first area that ends above the address. ResolveFrame then reads start, end, file and page offset from that area. If the address is not inside it, ResolveFrame follows vmaNextOffset to the next area, up to kMaxAreas steps. On a maple-tree kernel both steps are wrong. The root is not a red-black node, and areas have no next list to follow. So every frame either resolves to garbage or falls out as kNoCookie.

I do not want to guess the layout from the offsets or the kernel version. Structure offsets already come from configuration, so the choice should too. I'll read "memory-areas" only when it is present and non-null, which keeps existing configurations on the red-black path with no change. The value must be a string. Anything other than "rb-tree" or "maple-tree" is refused with the offending text quoted. With "maple-tree", "maple-tree-offsets" is required, and I hand its parsing and range checks to a MapleTreeLayout::Parse that reports a problem string. A JSON type error, such as the setting being absent and so null, goes into the same "invalid maple-tree-offsets" message. A parse failure gets the raw text appended in parentheses so the user sees what they wrote. Maple nodes are only walked on 64-bit kernels here, so I refuse the maple tree unless offsets64_ is set. All of this runs before the system map loads, so configuration mistakes come out first.

For the walk itself, FindMemoryArea delegates to a MapleTreeSearch::Find over memorySpace when mapleTree_ is set. Its meaning shifts: it returns the area that holds the address, or 0, rather than the first area ending above it. I'll record that in the header comment. ResolveFrame still checks start <= address < end. If that fails with a maple tree, it sets fileOffset to the address and returns kNoCookie immediately instead of chasing vmaNextOffset.

The pageshift check is separate but cheap. A value of 64 or more cannot be a shift of a 64-bit quantity, and using it would probably mean an undefined shift later. So I refuse anything at or above 64 with "is not a page size (0 to 63)". Zero still means "pick the default", and 63 stays legal.

For the system map, LoadSystemMap succeeding says nothing about usefulness. A foreign or placeholder map loads fine, and switchToAddress_ or releaseTaskAddress_ comes back 0. /proc/kallsyms read without root is the common trap, because it lists every symbol at address 0. So the warning tells "lists X at address 0 (read /proc/kallsyms as root)" apart from "has no X" by scanning symbols_ for the name. It joins the two cases with "and" when both are missing. It states the consequence: no task switches and no samples, or only no thread exits. I keep this a warning on messages, not a refusal, since a user might still want a partial trace.

Tests should pin the exact refusal texts. They should cover a non-string memory-areas, an unknown kind, maple-tree without offsets, too few, too many or badly separated offsets, offsets reaching past the node, maple-tree with only 32-bit offsets, and pageshift 64. They should also check that pageshift 63 is accepted. The missing-symbol warnings and the maple search over a fake target memory deserve their own cases. The header needs the new include, the members and a mapleTree() accessor for those checks.